Today a backup can pass every import check and still break the data once it is in. If the file holds a very old challenge that marks missed periods, the next rollover fills in every past period as "missed". That can push the check-in count far past the limit a backup is allowed to hold. Such an import should be refused up front, with a clear Spanish message that names the offending challenge.

At present `check_backup` validates the file's structure: challenges, check-ins and tasks, along with record counts. It never asks what the first rollover after import will add. A daily mark_missed challenge starting in 1900 settles tens of thousands of periods, so a file that is within limits can still exceed `kMaxCheckinsAfterRollover` once imported. I'll add a separate pass that takes `today`. Each challenge asks `missed_marks_due` how many marks the rollover would add, given its fields, its archived state and the check-ins it already has. The other option is to run a real rollover against a database, but that is too heavy for a pre-import check. Computing it from the rules keeps this in the logic layer. Check-ins are grouped by challenge id once, and each group is moved into a `PeriodMarks`. Existing marks of settled periods therefore replace missed ones instead of being counted twice.

The running total starts at the file's check-in count. Challenges are walked in file order, so the first one that pushes the total over the limit is the one named, under field "challenges.startDate". Archived challenges and keep_pending ones contribute nothing. `read_backup_file` has to take `today` and call the new check after `check_backup`. Tests should pin the exact boundary, which challenge is named, the archived and keep_pending exclusions, and settled marks not being counted twice.